Some marks come out wrong or fail with an unhelpful message when their numbers run large. A big angle such as 20 000 degrees does not turn the mark the way 200 degrees does. A mark in a far Matrix cell, whose field plus the cell offset lies beyond 16.16, is refused or placed wrongly even when its steps would fit. A field whose number lies outside -32768 to 32767.99998 is used as some other value without a word. I want big angles to convert properly and origins to be formed from the whole sum. A field that cannot be held should be refused with a message naming it, so operators can see what to fix.

Today `AngleToRadians` multiplies the 16.16 degrees by 2 before anything is a double. That product is probably formed in 32 bits, so 20 000 degrees overflows while 200 degrees does not. Converting `degrees` to double first fixes it. Since 20 000 is 200 plus a whole number of turns, the two angles should give the same rotation, and the header comment should say so.

`OriginInSteps` adds the item offset to each field through a lambda that passes the 64-bit sum through `range.Fit`. So a field near the edge plus a far Matrix cell offset is marked out of range before scaling, even when the scaled steps would fit easily. The real limit is the number of steps, not 16.16. I widen `Truncation::Scale` to take `std::int64_t` arguments and pass it the whole sum. Scale already forms the product in 64 bits for its range test, then calls `MulDiv` on 32-bit inputs. I replace both steps with `platform::CheckedMulDiv`, which gives an optional 32-bit result, so the range test and the value come from one computation. I need to check that it rounds the way `MulDiv` did, so existing layouts do not shift by a step. The zero-divisor case keeps returning -1 without noting anything, as the header promises. `Fit` stays for sums, differences and negations; the header comment should name all three.

The scaling arguments also go through `std::abs` on `int32_t` geometry values, which misbehaves at the most negative int. I switch those to `model::Magnitude` here and in the other builders. That probably gives a magnitude that cannot overflow, but I should confirm what it returns for that value. The `<cmath>` and `<cstdlib>` includes and the `MulDiv` using-declaration then go.

The silent field values come from the builders, which each build a lambda around `model::GetNumber` with a shared error counter. A number outside -32768 to 32767.99998 is not an error there, so it is used as whatever it became. I give the builders one shared reader instead of copying new logic into each. It asks `GetNumber` whether the value could be held and collects the field texts that could not. Its `Result(range)` step reports each unheld field with a message naming it. It adds the out-of-range message only when no field was unheld, because steps formed from an unheld number are wrong anyway and the field message explains why. Its result is false on an evaluation error, an unheld field or out-of-range steps. That replaces the tail of the Mark2d and text builders, where the current code appends the out-of-range message itself and returns `error == 0`.

A few places around this also need work. In the text builder the 'R' justification negates `widthExtent`, which should go through `Fit` on a 64-bit value. Mark2d module positions should be formed in 64 bits and checked against 32-bit steps at the four corners, since positions are linear in row and column. `FollowModules` then has to report failure. Other callers of `Scale` and `GetNumber` probably need a look too, since the signature widens.

Tests should pin these down:
- 20 000 degrees rotates like 200 degrees.
- A field plus a far cell offset beyond 16.16 converts when the steps fit, and is noted when they do not.
- A zero divisor gives -1 and notes nothing.
- An unheld field gives exactly its message and no out-of-range message, and the build returns false.
- Out-of-range steps alone still give the existing message.
- A right-justified line too wide to negate is noted rather than wrapped.